Several test files each carry their own near-identical helper for a temporary directory that is removed after the test. The copies have drifted: one offers file writing, one path joining with `/`, one restores permissions before cleanup. We want one shared helper that all of these tests use.

In this test file, TempDir creates a directory with mkdtemp under the system temp path, using a "cli_test.XXXXXX" pattern. It deletes the directory with remove_all in the destructor and offers `file(name, bytes)` and `path()`. The read tests have their own copy that exposes `operator/(const char*)` instead. The text tests' copy walks the tree first and adds owner_all permissions, so that directories a test has locked can still be deleted. Every fix now has to be made three times, and each copy lacks what the others have.

I'll move a single TempDir into a support header and pull it in with `using testhilfe::TempDir` in each file, so the tests keep the same name. The shared class probably needs to offer the union of the interfaces, `file`, `path` and `operator/`, and keep the permission-restoring cleanup, because otherwise locked directories from the text tests would be left behind. It probably also uses one name prefix instead of three, which only affects leftover names. The test build targets still need checking to be sure they see the support include path. The existing tests across all three files should still pass unchanged.